Every clip the window loads (chord and note clips during playback, palette clicks, the worksong clip) comes from an absolute folder fixed in the code under C:\Program Files\Fretlane. The program cannot run from any other install location, and tests cannot point it at clips of their own. The window should be told where its clips lie. When no folder is given, the installed folder should stay the default.

Today this file defines ChordClip, NoteClip and ClipPath in the clips namespace. ClipPath joins the fixed kClipFolder from the clip table header with a clip name. PlayCellClips bypasses the window's LoadClip and calls swfFlashScreen.LoadMovie with ClipPath itself. LoadWorksongClip passes a literal "C:\\Program Files\\Fretlane/WorksongMedium.swf", which sits one folder above the Strumwell clip folder and mixes separators. So the folder is baked in at two separate places. I'll move clip naming to a sheet-level home so the window no longer depends on the playback clip table for names. The folder becomes state the window owns, handed in through a constructor. The existing two-argument constructor stays and falls back to the installed folder, for makers that pass none.

PlayCellClips should go through LoadClip so the folder is joined in exactly one place. LoadClip then takes a string_view, so constants like the rest clip pass without copies. The worksong path has to be derived from the window's folder rather than spelled out. Its exact form relative to the given folder, and its trailing separator, need care so the default still yields the same file. NoteClip must keep stripping the space from "Top E". Tests should pin down three things. Chord clicks and playback steps load the given folder followed by names like "A7.swf". The two-argument constructor reproduces the old paths. The worksong path follows the folder it is given.